Several command files each carry their own private copy of the same "send a command with one integer field and wait for the reply" sequence. Hex-digit parsing is also written out twice with slightly different conventions. These duplicates can drift apart. I want one shared way to send a single-integer command and to read a hex byte, with every caller behaving exactly as it does today.

Right now this protocol source has a private hexDigit/hexByte pair that returns an optional. The picture code has its own hexValue, which returns -1 for a bad digit, and its hexPair turns any bad digit into 0. I'm moving the optional-returning hexByte into a shared protocol/hex.h, so it is probably declared in the varek namespace. The picture code can then call hexByte(...).value_or(0) and keep its "anything else reads as 0" rule. Whatever in this file still parses hex has to pick up the new header. I'll check that nothing here still depends on <optional> once the local helpers leave.

The other duplicate is sendOneInt and sendWithOneInt. Both run beginRequest, appendIntField, sealRequest and exchangeAndWait. I'll add intCommandAndWait next to simpleCommand and declare it in the header. It must keep exchangeAndWait rather than exchange, because these commands read their reply whatever batch mode holds.

Tests should check that beep, cash drawer, and the ECT print commands still produce identical request frames. They should also check that a reply is still read in batch mode, and that hexPair still gives 0 on a non-hex digit.